When the portrait pet blinks, its shut lids show as a faint pale or dark oval instead of blending into the face. The lid is filled with the fur from a row just above the eye, and the head's shading makes that fur a slightly different shade from the fur right round the eye. The studio check on the portrait layers does not catch this, because it only asks whether that row is coat-coloured at all. I want the portrait art fixed so the shut lid matches the surrounding fur, and the check to fail whenever it does not.

Right now `checkLayers` walks each eye and looks at the row `y` from `x0` to `x1` that the lid is filled from. It counts pixels there that are not coat and fails if there are any. That test is loose on purpose: `nearColour` allows a wide tolerance, so a row that is a few levels lighter or darker than the fur beside the eye still passes. That is exactly the case that shows as an oval during a blink, because the head's shading changes the coat's shade across the face.

I'll add a second test to the same loop. I average the lid row's RGB. Then I average the coat pixels in a band just outside the eye's ellipse, roughly between 1.1 and 1.4 radii, scanning a box taken from `body.pixel` at 1.5 radii either side of `c` and using `body.uv` to measure the normalised distance. I keep only band pixels within 40 of `coat`, so the outline, blush, muzzle and pupils do not shift the average. I compare averages rather than single pixels because the shading varies slightly across both regions. A per-pixel test would flag the normal gradient, but a shift in the average is what the eye actually notices. The worst per-channel difference has to stay within a small limit, `kLidShade` at 2.5. If the band holds no coat pixels at all, I fail too, since nothing can be compared. The message then reports a difference of 0.0, which is odd but still names the eye.

The art has to change to pass this. The puppet gets a style option that paints the coat's own flat shade round each eye: a radial gradient that holds solid coat out to about 0.62 of its radius and then fades into the head's shading. It is clipped inside the head so the outline stays as drawn. The portrait style turns that option on. It is off by default, so other pets probably render as before, though that is worth a look.

The test should paint the lid's source row plain coat, only a shade lighter (`lighter(108)`). That row still counts as coat for the older test, so only the new message, "differs from the fur round the eye", can fire. The unmodified portrait must still pass every check.